Several places in the codebase run work in parallel, and each one handles it differently. The validation rule runner spins up its own thread, keeps its own atomic counter and collects exceptions itself. The zip compressor uses std::async and reads hardware_concurrency directly. I want all of these to go through one shared way of running indexed work in parallel, so that thread limits, error propagation and joining are consistent and maintained in a single place.

Today run_rules_on_two_threads hand-rolls a small work pool. An atomic next counter hands out rule indices, one std::thread helper runs the same loop as the calling thread, and each rule's exception is saved in its slot of a failed vector. After the join, the first stored failure is rethrown in index order. The zip code does the same job with futures and its own thread-count logic, so the project has two subtly different patterns. The shared parallel helper in util is meant to replace both. I'm moving the rule runner onto util::run_pieces with a count of rules.size(), a per-index callback that calls take(i, ...), and a worker cap of 2, which keeps the two-thread behaviour the function's name promises.

The things to preserve are how failures are handled: every rule still runs even when an earlier one throws, every thread is joined before anything is rethrown, and the exception that surfaces is probably the lowest-index one. I still need to check that run_pieces actually guarantees this. take is still called from several threads at once, so the sink must stay thread-safe. Once the helper takes over, the atomic and thread includes are no longer needed here. A test should cover three cases: zero rules, several rules throwing (checking which exception comes out), and confirming that every index reaches take exactly once.